The editor window misbehaves around keyboard input and field commits. On platforms where Ctrl+Y is already a standard Redo binding, adding it a second time makes the key ambiguous, so redo stops working. Only the first binding of each standard key is honoured. After a field is committed, its own Ctrl+Z can still bring back text from before the commit. Opening a file, or changing the tree selection, while a field is being edited can commit stale values into the new state or into the history. Also, the slot button logic ("+", "-", UP, DN) should move out of the already large dialog class.

Today the shortcuts are built from a single key sequence each. Constructing from QKeySequence::Undo or Redo keeps only the primary binding of that standard key. Separately, I register Ctrl+Y for redo on its own. On a platform whose Redo bindings already include Ctrl+Y, two shortcuts now claim the same key. Qt then reports the key as ambiguous instead of firing either one, so redo silently does nothing. I want one shortcut per action that carries the full list from QKeySequence::keyBindings. Ctrl+Y gets appended to the redo list only when it is missing. Undo, Open and Save get the same treatment, so every platform binding works.

In OnFieldLeft I currently call setModified(false) after OnTextLeft or OnNumberLeft. That clears the flag but keeps the QLineEdit's internal undo stack, so the field's own Ctrl+Z can reach back past what was stored. Calling setText with the current text resets the modified flag and that history together, so the field's undo starts again from the stored value. setText also drops the selection. A field whose value is refused keeps the focus, and the user expects the bad text still selected. I check hasFocus before resetting and call selectAll in that case.

OpenMeterFile runs an Operation with record false, and any commit that happens during the load pollutes the freshly started history. The load can show a message through the prompts, for example when the file cannot be opened. A real dialog takes activation from the window, focus leaves the field, and OnFieldLeft commits in the middle of the load. So the pending edit in the focused field should be committed first, as a normal step, and then commits should be held off for the rest of the load by a scope around m_committing. ShowSelection needs the same guard. While the tree relabels and the focus moves, the fields still show the previous satellite's values, and committing them there would write stale data. Whatever scope type wraps m_committing still needs a look to confirm it restores the previous value on exit and nests properly.

The four slot handlers move into their own class, which holds a reference to the dialog. It needs m_document, m_tree, m_tpList, m_curSat, EnableEditControls, ShowSatellite and Operation. So the dialog befriends it, and Operation moves from the source file into the header's private section. I keep the bodies as they are: same bounds checks against UsedSlots and kMaxSatellites, and the same RowClicked hold on move-down. The buttons connect through a small lambda that calls the member pointer on m_slots. The public On* declarations leave the dialog header, and any tests or callers using them probably need updating.

Edge cases are refused fields, where focus stays and selection must be restored, and deleting the last satellite, which is unchanged. The redo list must not end up holding Ctrl+Y twice.

Tests should pin down several things. Ctrl+Y triggers redo exactly once, whatever the platform's bindings. After leaving an edited field, the field's own undo is unavailable. A refused value leaves the field focused with all its text selected. Opening a file whose load shows a prompt must not turn a focus loss into a commit or a history step. The prompt fake needs a hook that runs inside each prompt and can steal activation, and the shared fake moves to a support folder so several test suites can include it.